Reading a design row is slow when it is made of many small reads. The row reader calls read_within_record once per group of five values for reference rows, and once per value for the other rows. Each call picks an instruction set and goes through its own parser entry, so that per-call cost can outweigh the parsing itself.

I want one entry point that reads n values in fixed-size reads, where the last read takes the rest. It must give the same values, the same final position and the same failure behaviour as the loop it replaces.

Today read_within_record picks a parser and runs it on a single read. That parser is either plain_values_generic or plain_values_sse41, the latter built with the sse4.1 target attribute. If the fast parser fails, the function falls back to the record scan. read_row_directly drives this in a loop: reads of 5 for rows up to nref, and reads of 1 for every parameter otherwise. Each pass through the loop resolves the instruction set again and makes an out-of-line call into the sse4.1 function. A function with a different target attribute cannot be inlined into a generically compiled caller, so the per-read work can never be folded into the loop.

The fix is to move the loop inside the sse4.1 code rather than trying to inline the parser outward. I mark plain_values_sse41 always_inline and keep it as the body. A thin sse4.1 wrapper, plain_record_sse41, serves the existing single-read path. A new sse4.1 function, plain_records_sse41, loops over reads of per_read values using std::min(per_read, n - k). There the inlining is legal because caller and callee share the target. plain_records_generic mirrors that loop for the generic set and for non-x86-64 builds.

read_within_records picks the set once, from the argument, and runs the whole batch on a local pointer. It commits pos only if every read succeeds. If any read fails, pos still holds its starting value. I then redo the entire batch through read_within_record one read at a time, which brings its own record-scan fallback. This keeps the results identical to the old loop. The values the plain pass already wrote into dst are simply overwritten. With n equal to zero, no read happens and the call returns true with pos unchanged. per_read has to be positive, or the loop never advances; both callers here pass 5 or 1. In read_row_directly, widest_instruction_set() is now called once per row. The reference branch returns the batch result directly, and the other branch still calls next_record afterwards. The header gains the declaration with a comment on the semantics.

A test should check that read_within_records matches a loop of read_within_record under both Instruction_Set::generic and the widest set. It should compare the values, the final pos and the return value. The cases should cover n being a multiple of per_read and n not being one, so the short last read is exercised. It should also cover input where the plain path fails partway, forcing the fallback, and a truncated record, where both paths must report failure.